The simulator side of a boot comparison can only run the built-in platform. A harness that boots under QEMU with a plan file describing a different platform therefore cannot be compared fairly. The simulator should be able to run the same plan the harness is given, and keep using the built-in platform when no plan file is supplied.

Right now RunInSimulator takes no arguments. It always plays the built-in platform, script and report in the firmware simulator with the driver's host build, and returns a SimulatorRun holding RunPlatform's verdict. The harness can now read a plan file (e2e/PlatformPlan.h), and the boot tool builds such plans from scenarios. Once that happens, the built-in platform in the simulator no longer matches what ran under QEMU, so any comparison between the two is meaningless.

I'll give RunInSimulator an optional pointer to the plan file's bytes as a std::vector<uint8_t>, defaulting to nullptr. A null pointer means the built-in platform, so existing callers keep working. Passing the raw bytes rather than a decoded Plan makes the simulator read the file through the same decoding path the harness uses. The header now needs <cstdint> and <vector>.

The implementation also has to handle a plan the simulator refuses, and RunBoot's compare path probably needs to pass the plan along. A test should check that a given plan yields the same report as under QEMU, and that the no-argument call still matches the built-in run.